Three-dimensional edges (bevels, raised button faces, grid cell edges, frames) are each drawn by their own local code. The copies differ in how they treat corners and whether they restore the canvas pen or brush. Every control should draw these edges the same way, and the bevel helper here should follow that common behaviour.

Today DrawBevel returns early on an empty R. Otherwise it saves the brush style and colour and fills four one-pixel strips through FillWith. The top and left strips use TopLeft, then the bottom and right strips use BottomRight. It then restores the brush and shrinks R by one pixel on every side. Because the dark strips are painted last and run the full length, the top-right and bottom-left corners end up in BottomRight. The scrollbar's Edge3D, the frame code's pen-based Bevel and the grid's strip fills all do almost the same thing, each with its own corner and state handling.

I am replacing the body with a call to the shared edge routine and keeping the empty check and the shrink of R. That routine must give both corners to the bottom-right colour by default, or this caller's pixels will change. I still need to check whether it leaves the brush as it found it, since DrawBevel currently promises that. Tests should check the colour of each corner pixel, that the brush colour and style are unchanged after the call, that an empty rectangle draws nothing, and what happens with a rectangle one pixel wide.